The CLI file-reading test builds its "not a regular file" case by calling POSIX mkfifo directly, with sys/stat.h included. The test then cannot build or run on Windows. The same case should be checked on every platform the tests target, so a Windows build keeps this coverage.

ReadFileBytesTest.ExplainsWhyAFileCannotBeUsed uses ::mkfifo to make "fifo.bin" and asserts it returns 0. It then expects ReadFileBytes to explain that the path "is not a regular file". That call, and the sys/stat.h it needs, tie the test to POSIX. Several other tests need the same kind of non-regular file: the bounded reader, the INI profile reader, the update command and the lock tests. So I'd rather not put an #ifdef in each one. I'll use one shared test helper, test::MakeSpecialFile from support/SpecialFile.h. It makes a special file at the given path and returns its path, and I'll drop the mkfifo call and the header.

The helper's return value is turned with .string() straight into the case, so the case can never name a path that was not created. The wording check stays "is not a regular file". The Windows kind of special file still needs a look: the reader must refuse it at once rather than block, as an unopened FIFO would. The missing, folder and 3 GiB sparse cases do not change.